When a project file gives a negative source width, the fast plume run no longer matches the node-by-node evaluation: it reports zeros at nodes where the full formula gives a non-zero value. The fast run must give exactly the same grid as the one-node evaluation for every width a file can hold, including negative ones.

The fast run skips nodes far across the flow using a bound with no root or division, (|yr| - W/2)^2 >= 6.5^2 (2 sqrt(AlphaY xr))^2. It relies on both error-function arguments lying beyond 6.4 on the same side, so their difference is exactly zero. acrossFlowZeroIsExact allows this shortcut when c0 is finite and not negative, s >= 1, AlphaX > 0 and AlphaY > 0. It says nothing about the width. With a negative width, -W/2 becomes +|W|/2. The bound then grows, and it can call a node near the axis "far" even though yr + W/2 and yr - W/2 fall on opposite sides of zero and the erf difference is not zero. I could rework the bound with |W|, but a width below zero flips the sign of the whole difference. The simplest exact fix is to refuse the shortcut unless halfWidth >= 0 and let those runs evaluate every node. I also update the comment above the bound.

The test gets a narrow case with Swidth = -30, read as if from a file, and checks that the fast grid equals the plain one. With a negative width the concentrations are probably negative, so the check that the maximum exceeds 1 becomes a check that some node's magnitude exceeds 1.